Choosing Favorites in the library window only brings up a placeholder page instead of the user's favorite songs. When a model and the shared song row worker exist, selecting Favorites should open a real view of favorited songs, as other library pages already do.

Today PageFactory::build routes song-list kinds to a HostedPage wrapping a SongTableView, search to SearchView, and downloads to a HostedPage with DownloadsView. Anything else, favorites included, falls through to PlaceholderPage. The favorites page needs the song row worker so rows render like other song lists, so I give the new FavoritesView the model, the dereferenced songRowWorker, the choice, title and parent. It becomes a LibraryPage directly, like SearchView, rather than being hosted. I could have added favorites to isSongListPage, but a plain SongTableView probably cannot show or react to favorite state on its own, so a dedicated view looks like the better fit.

The check requires both a model and songRowWorker. If either is missing, favorites still gets the placeholder, which matches how song-list pages behave. One thing to confirm is that isSongListPage does not already return true for favorites, because that branch runs first and would win. The new view and its header need to exist and be added to the build. A test should check that build returns a FavoritesView for favorites when a model and worker are present, and a PlaceholderPage when the worker is null.